A crafted OPUS file can make parsing far costlier than its size suggests. Its directory can list the same stretch of bytes under many parameter block types, and each listing gets parsed again, so the work and memory grow well beyond the file. The parser should refuse such a file as a bad block size. Matching each data block to its status block should also stop scanning every block again for each data block.

Today `parse_opus` calls `parse_parameters` on every parameter block that is not superseded. Every listed block must lie inside the file, but nothing stops several directory entries from pointing at the same bytes. Five entries over one region therefore parse that region five times, and the header promise, "allocates no more than the parameters and the directory the file holds", does not hold. After that, each data block walks backwards over all blocks to find the last status block `same_kind_as` it, which costs the number of data blocks times the number of blocks.

A real sound file's blocks do not overlap. So before parsing anything I will add up `bytes` over the counting parameter blocks and refuse with `kBadBlockSize` if the sum is larger than the whole image. I prefer this to detecting overlaps directly, which would need sorting the ranges, or to deduplicating by offset, which would still accept partial overlaps. The sum bounds the parsing work by the file size in one pass. While parsing I will record each status block by its kind (`code & ~kParameterBits`) in a map. Iterating forward means the later block overwrites the earlier one, so "the later one counts" is kept. A data block with no entry still gets `kNoParameterBlock`. I should check that masking the code matches `same_kind_as` exactly, and the header comment needs rewording.

For tests, one damage case points several parameter entries at the same span from `offsets[0]` to the end of the file and expects `kBadBlockSize`. The existing cases should still pass, in particular the repeated-status and missing-status ones.